Backups and staged restores currently copy the database file byte for byte. If another process writes at the same moment, the copy can be torn. A failed copy can also leave a half-written file at the destination. Both should produce a consistent database snapshot, and a failure should leave the destination untouched. The copy holds every secret, so it should not be readable by others.

Today BackupTo holds the connection lock, runs a `PRAGMA wal_checkpoint(TRUNCATE)`, then calls CopyFile on the resolved path. The lock only blocks writers on our own connection. Another process can still write the file mid-copy, and CopyFile writes straight into the destination, so an interrupted copy leaves a corrupt target. StagePendingRestore copies the same way. The new archive code probably also needs a snapshot of the open database. So I want one shared routine in the storage header, plus a file-based variant that opens the source read-only, rather than patching each caller.

I'll use sqlite3_backup with a single step of -1, so every page is copied under one read transaction. The target is an mkstemp temp file beside the destination, giving 0600 permissions. I fsync it, rename it over the destination, then fsync the directory. On any failure I unlink the temp file, and the temp file's journal is removed in every case. Tests should cover these points:
- the destination is unchanged when the copy fails
- no temp files are left behind
- the backup opens and validates
- the file mode is 0600